Small renders look noisy and aliased, because each film pixel gets a single camera sample per pass. The host should be able to supersample a film at k × k samples per pixel. Each sample should sit in its own share of the pixel filter, so that a plain average still weights the scene as the filter does. Callbacks should still receive blocks at the film's size.

In trace_primary, each thread whose scene keeps a film_offsets for it caches one filter position per axis for the pass. It uses film.dx, film.dy, spread and iteration as the key. The raster position is then x plus film.x, so every pixel shares one sub-pixel offset and there is no notion of strata. With supersampling, the renderer works on an image strata times wider and taller, so x and y arrive in sample pixels. The film pixel's corner is x - x % strata. The stratum is x % strata, and its filter position, measured in film pixels, has to be scaled by strata back into the sample raster. That is why I compute double(x - x % strata) + strata * film.x[x % strata].

I keep the once-per-pass caching but fill one entry per stratum. So film_offsets turns x and y into arrays bounded by max_pixel_strata. filter.position takes the stratum and strata count and uses the quantile (s + q) / k. The stratum count is read from scene.pixel_strata. build_runtime has to reject values outside 1 to max_pixel_strata and scale the region and size. Block delivery averages each film pixel's samples, and the default of 1 must reproduce today's output exactly. Tests should check that strata 1 leaves raster positions unchanged, and that with k > 1 each stratum's sample stays inside its film pixel in the right share.